The main window talks to the engine through a front-end interface built for one window. The engine hands it finished label text and pumps it. To cancel, the front end throws an exception out of the pump. Messages arrive as ready-made strings, and the engine has no clean way to read or update the live settings the window shows. The command line and the window are moving to a shared status model. The window needs to follow: it should observe the run, report whether to go on instead of throwing, and read and write the live settings through the window's setting labels.

Today WindowFrontEnd derives from FrontEnd. It keeps label and gauge values in slots and shows them on flush(). The engine can also call show_message with a string, pump, and draw_chip_code. pump() counts heartbeats and runs QCoreApplication::processEvents at most once per interval. After that, if cancel_ is set, it throws ERunCancelled. So cancellation travels as an exception through the engine. That ties the window to the engine's error types, and it doesn't fit the new status layer, which other front ends like the command line now build on.

The command-line side is becoming a StatusView that is also a StatusBoard. The board turns pass and cycle records into the label texts, and the view just receives set_label and the gauge calls. I'm giving the window the same shape. WindowFrontEnd inherits StatusView and StatusBoard, and it constructs the board with a reference to itself as the view. The explicit static_cast<StatusView&> picks the right base. This is safe only as long as the board's constructor merely stores the reference and doesn't call through it before the view part is usable. That needs a look in status_board.h.

I could keep FrontEnd and adapt it, but then there would be two parallel abstractions. Reusing the board means the window and the command line share one source for their texts. So pump() becomes proceed(), which returns !cancel_ and no longer throws. The errors include goes away from the .cpp. show_message becomes message(Message), and the text comes from message_text, so the wording lives with the status texts. draw_chip_code becomes chip_ready. The new read_setting and setting_changed hooks forward to a SettingTexts reference passed into the constructor. That lets the window's setting labels hold the live values in both directions. The constructor is no longer explicit, and although it takes two arguments, that still allows implicit copy-list-initialization from a braced pair. Callers that build WindowFrontEnd must now pass the settings object. The main window and any tests need updating, and whoever drove pump() or caught ERunCancelled now has to act on proceed() returning false.

Tests should check three things. First, proceed() returns true until cancel is requested and false afterwards, without throwing. Second, pump_count keeps counting each call. Third, message() flushes the pending labels before the host shows the text, as show_message did. They should also check that read_setting and setting_changed round-trip through SettingTexts, and that labels set by the board's pass and cycle handling reach bound widgets on flush.